The range marks are imprecise and sometimes misplaced. A typed fraction such as 10.5 s is dropped from the field and from the mark label. The length is worked out from a mix of typed and rounded values. Start Time and End time take the thumb position instead of the frame actually on screen. On a long source, a mark near either end can stand outside the preview area. The marks should keep their exact times, shown to the millisecond, and the job should use those exact times. The buttons should take the frame shown, and both marks should stay visible inside the preview region.

Today ApplyStartTime clamps the value to the source length and puts the rounded second on the bar. It then rewrites the field as FormatTimeCode of whatever the field parses to, so "00:00:10.5" comes back as "00:00:10" and the label reads "[ 00:00:10". ApplyEndTime does the same for the end. It then builds the length from the typed end minus the bar's rounded SelStart. Typing 1:30.7 after a start of 10 gives 1:20, but re-applying the start gives 1:21, because that path measures from the bar. Two paths give two answers for the same marks, and the fraction the user typed is gone.

I want each mark to hold its exact time and text. The bar keeps getting the clamped, half-to-even rounded second, since it only has whole positions. The field and label show the exact time to the millisecond, and whole seconds still print without a fraction. Both Apply functions then call ShowRangeLength, so the length is always exact end minus exact start: 1:20.700 whichever field is applied last. A third of a second shows as .333. When the user presses Enter on a field whose text still matches its mark, TakeTimeField must use the stored seconds rather than re-parse the rounded text. Otherwise 1/3 would silently become 0.333. The job side needs the same rule. It takes the exact mark while the field shows it, and what the field parses to once the user has typed something else, even before Enter. For text that does not parse it gets -1, and after Erase it gets 0.

The buttons currently read the bar's thumb. The thumb can differ from the frame being displayed, so the mark does not match the picture. They should take FilterGraph's current frame time. The test then has to seek with SeekToThumb and wait for CurrentFrameTime before clicking. The old step that clicked at position 73 to check the even-pixel rounding goes away, so the length becomes 700 − 75, or 10:25. I also want the buttons reachable by Tab without a click taking focus from a field being edited, so TabFocus replaces NoFocus.

Placement is the other gap. StartMarkLeft and EndMarkLeft give the mark's share of the bar. The end mark is right-aligned to its point, so near the start of a 7200 s source it goes negative. Near the end, the start mark runs past panLeft's right edge. The same happens when a start past the bar's current Max is typed before Max catches up. I would clamp the computed left into [0, panLeft width − label width] rather than change the share maths. The share functions stay testable on their own, and the clamp is a separate rule.

The test helpers startLeft and endLeft should apply that same clamp, so existing position checks keep meaning "where the mark stands". The 3723 s case should assert that the raw share overshoots and that the label's right edge sits on panLeft's width. A new case on a long source should put the end at 30 s and the start at 1:59:59.5. It should check that the end mark is at x 0, that the start mark's right edge is flush, and that both geometries lie inside panLeft's rect.

The job test should use ApplyStartTime(1/3) and ApplyEndTime(3725 + 2/3) and check the texts and the 1:02:05.333 length. After Enter on the unchanged start, the job seconds must still equal exactly 1/3, and the end text must parse back to the exact value. A typed "00:00:12.5" must come through unchanged as text and as 12.5. Nonsense must give -1, and Erase must give 0.